The work-budget benchmarks no longer match how the engine now weighs work. Charset conversion is now charged as slow from or into EUC-JP and ISO-2022-JP, and a load from elsewhere is now charged for its restart, its file's bytes and its replayed pixels, yet no benchmark times those conversions or a single load by itself. A save whose queued blocks build a huge expression and compile it is not covered either. The bench file also still holds a raised load limit and a debug print left over from measuring. The bench should measure these cases under the real limits so the weights can be checked against it.

At present `BudgetBench`'s constructor sets `engine.foreignLoadWorkLimit` to 128 MiB. That was a measuring aid, and it means every load benchmark runs under a budget the game never has. `RunKind` also prints the first characters of `r` to stderr. Both come out. The new load costs are meant to be checked against the engine's real limit, and the print is noise in the output.

The conversion weights now treat any conversion from or into EUC-JP or JIS as slow, in both directions and for bad sequences too. The existing cases only convert from sjis, so I add three. One converts 16 MiB of `\xFF` bytes from sjis to euc, which should be almost all bad sequences written into EUC. One converts a long run of a repeated EUC-JP character to utf8. One converts a JIS text, an escape in, a repeated two-byte term and an escape out, to sjis. Each of these uses the slow weights on its source side or on its bad sequences, so each checks that "ten times more" holds for a path the old rule priced as fast.

In `BM_LoadsInARow`, the "once" figure is supposed to be the cost of a single load of the same variables and records. Today it writes once.dat from the row's state, already jumped to "again" and set RUNNING with `slot` pointing at none.dat, and `Load` times the following `Update` and `Draw` too. So the figure includes a frame's worth of script that has nothing to do with what `kLoadCost` and `kLoadedByte` describe. I give `Load` an `alone` flag that skips the frame, and I write once.dat from `change` alone. That way the number is the restart, the read and the replay, and nothing else.

Writing a save from a changed state, then returning to the normal save, is a pattern now needed twice. The measured load followed by a load with a stop asked 20 ms in is needed twice as well. I pull these out as `WriteSaveFromElsewhere` and `MeasureLoad`. The check of whether the game went on is passed in, because each benchmark checks something different. I keep the helpers at file scope and not in `BudgetBench` because they only call its public members.

The new benchmark covers blocks that a load from elsewhere leaves in the queue. It sets `e` to "1+1" and queues 19 var blocks that each set `e` to `e`, a plus and `e` again. That makes `e` 2^21 − 1 characters long, 2^21 words as the comment puts it. It then queues eight blocks that evaluate `$$e`, each compiling that whole sum. Since the first load of a row is now charged its own cost, and its blocks weigh against the same budget, the check pins the expected outcome. The queue must end up empty, `e` must have exactly the doubled length, and `v` must never be stored. So the doubling finishes, and the compiles are probably cut off by the spent budget, not run. If any compile succeeded, `v` would exist and the run would be flagged.

What the tests should pin down is that the game still goes on after the row's load (`after` == 1) now that the row is allowed far fewer loads. They also pin the queue outcome above, and that the stop request still lands promptly in every load case. The files written for the new case need removing afterwards, as the other benchmarks do with theirs. The `Report` counters stay as they are, so the figures can be set against the comments in the load header.